Reading a PNG or JPEG map reads its whole file before decoding, and it stops only at a fixed 1 GiB. That cap ignores how large an image this GL can actually show, so an endless pipe or a huge bogus file can fill memory long before the read is refused. If memory does run out while reading or decoding, nothing reports it as that map's problem. The read should be refused at a size tied to the largest image GL takes, and running out of memory should become an ordinary reason on that map. System error text should come in the project's usual system wording.

Today decodeMapFile calls readWhole with kMostMapBytes, a flat 1 GiB, whatever SideLimit says. readWhole appends 64 KiB chunks until the string passes that bound, so a device that never ends is read up to a gigabyte before "larger than any map (1 GiB), or endless" is set. Nothing catches std::bad_alloc, either from growing the string or from decodeMap allocating pixels. The exception probably escapes to whatever drives the read, probably the map reader's worker, rather than becoming the load's problem. The null-image path in readReporting also uses std::strerror, which the other files are moving away from.

The bound I want follows from the GL limit. A compressed map of an image no wider or taller than the largest side GL takes is smaller than that image as 8-bit RGBA, apart from headers and chunks. So I cap the read at side × side × 4 bytes plus 1 MiB of slack, and never above kMostMapBytes. When limit.known is not positive the side is unknown, and I fall back to the flat 1 GiB. I could instead leave the bound alone and rely on the size check decodeMap does through limit.fits. But that check runs only after the whole file is in memory, which is the very cost I am trying to avoid. The cast of side to std::size_t before squaring keeps the product in the wider type. The comparison `bytes.size() > most` stays as the refusal test, and the message drops the "1 GiB" figure, since the bound now varies.

For memory, I wrap both the read and the decode in a try. On std::bad_alloc I reset image->pixels, because decoding may have allocated part of a buffer that must not be uploaded, and I set load.problem to kNoMemoryToRead. The refusedByGl path stays inside the try, unchanged in meaning. readReporting's EINVAL text goes through systemWords, matching the other call sites. readWhole itself is changing alongside, to reserve a regular file's size up front and to cap growth near the bound.

Tests should pin down several cases. A stream longer than side² × 4 + 1 MiB is refused for a small known side without reading on to 1 GiB. An unknown side still gets the 1 GiB ceiling. A map within the bound still decodes, and an oversized image is still refused by GL's limit. A forced bad_alloc during decode leaves no pixels and reports kNoMemoryToRead. A null image reports the system's words for EINVAL with cannotOpen set.